The customer list module exposes a second entry point that rebuilds a grid only to copy its cell texts into string lists. That duplicates fillCustomerList and widens the public surface. The module should offer one way to produce the customer list, through the grid.

Right now customerListRows builds a GridTable from customerListColumns, calls fillCustomerList, then walks every row and column to copy table.text into a vector of QStringList. It adds nothing of its own. It is a convenience wrapper that duplicates the grid's rendering as plain strings. The header documents it as "the same rows as the texts the grid shows", which confirms it only mirrors fillCustomerList. Keeping it means a second public API to keep in step with the grid. I would rather drop it than move it, since any caller can build a GridTable and read its texts the same way.

I'll remove the definition here and the declaration with its comment from the header. Before that I need to search the project for remaining callers, probably tests, and change them to fill a GridTable and compare its cell texts. Those tests should still pin down the ordering and filtering that fillCustomerList documents, such as most recently saved customer first.